The lit-state check for the two compressor pictures reads the wrong spots. At their current positions the samples fall where the Tanks and Shop buttons sit, so the compressor readings reflect button colours, not the compressors. Each compressor should be read at its own centre so its lit state is reported correctly.

LIT_DEVICES holds a name, a screen position and an expected colour for each device whose picture turns bluish green when lit. The "compressor 1" and "compressor 2" entries sample at points near the top corners of the screen, 45,100 and 725,100. Those points probably overlap the Tanks and Shop buttons, which would explain why the compressor state is misjudged there.

I am keeping the expected colour {90, 150, 200} and the filter entry as they are, and moving only the two compressor sample points into the middle of each compressor picture: 262,96 and 752,134. I am not widening the colour tolerance for the old points, because that would let button colours pass as lit compressors. I will extend the comment to say why these coordinates were chosen. A test should pin down that each new point gives the lit colour when its compressor is lit and reads far from it when it is dark.